When a response carries a Content-Length the client rejects, the error text in lastError reads badly. With two different lengths it comes out as "Content-Length duplicado: 4 e  5", with a double space. An unparseable value is echoed with the whitespace that followed the colon. The documented forms are "Content-Length invalido: <value>" and "Content-Length duplicado: <a> e <b>", so these messages should match them: one space between the two lengths, and the bad value shown without that leading whitespace. These strings are what people see in logs, so they should be clean.

In takeHeaderLine, value is everything after the ':' of the header line, so it keeps the space that normally follows the colon. For a bad length, lastError is kErrBadLength plus Quoted(value), which carries that space into the message. For a duplicate, kErrTwoLengths ends in "%d e " and is formatted with only contentLength. The raw value is then appended through Quoted, which adds the header's own leading space. That is where "4 e  5" comes from, and the current table test even expects the double space.

For the duplicate case the cleaner fix is to put both numbers in the format string: "Content-Length duplicado: %d e %d", fed contentLength and the parsed n. That drops the append and its whitespace entirely. One consequence is that the second length shows as the parsed integer rather than the raw text, which matches the documented "<a> e <b>". For the invalid case there is no number to show, so I copy value into a u_string, trim it, and pass that to Quoted. I keep value itself untouched because it is declared const. I should check whether trim also strips trailing whitespace and what Quoted does to the text. The header comment for readHeaders needs updating to say the invalid value is shown trimmed.

In the tests, the "two different lengths" row should expect "4 e 5". UnusableContentLengthIsAnError should build its expectation from the input with leading spaces erased, so values written with a leading space still match. While in this file I'll also put braces around the EXPECT_EQ under the bare if in PostVerifiesTheUrlHost, since gtest assertions are macros and a braceless if around them is fragile.